Installing Kelvo registers the `.kelvo` file type, but it leaves no way to start the KelvoIDE editor from the Start Menu. Explorer may also keep showing stale icons and verbs, because the shell is not told that associations changed. Install should create a per-user KelvoIDE shortcut. It should start the editor in the user's Documents folder, with the editor's icon and the description "Редактор мови Келво". Install and uninstall should each send exactly one association-changed notice. Uninstall should remove the shortcut only when it is ours. A user's shortcut of the same name that points somewhere else must survive.

This test file already drives the installer engine in process. It uses `do_install`, `do_uninstall` and `APP_DIR` to check how running programs' files are moved aside and how an unfinished uninstall is reported. That makes it the natural home for a check of the two new effects: the Start Menu shortcut, and the shell's association-changed notice. The notice especially must be checked from inside the sending process. The shell delivers `SHChangeNotify` events only to registrations made by the process that sent them, so running the setup executable as a child and listening from here would see nothing.

To observe the notice, I create a message-only window and register it with `SHChangeNotifyRegister` for `SHCNE_ASSOCCHANGED`, on a private message, `WM_APP + 7`. Its window procedure counts the events. The count must be exactly one after install and exactly two after uninstall. That pins down "once each way", not once per registry key written. It also ensures uninstall notifies as well, since removing the `.kelvo` and `KelvoScript` keys changes associations just as much.

For the shortcut, I read the `.lnk` through the shell's own `CLSID_ShellLink` object via `IShellLinkW` and `IPersistFile`. I don't parse the file format myself, because what matters is what Explorer will see. I flatten the shortcut into "target|working directory|icon,index|description" so a single comparison covers all four fields. The expected values are:
- target: the IDE path
- working directory: USERPROFILE\Documents
- icon: the IDE path at index 0
- description: the Ukrainian text

The shortcut lives under APPDATA's Start Menu Programs folder, so it is per user like the rest of the install.

Uninstall has two edge cases. First, the directory comparison must ignore case. I uppercase `APP_DIR` after install with `CharUpperW` before calling `do_uninstall`, and the shortcut must still be recognised and deleted. Second, the shortcut name is generic enough that a user could own one. After our shortcut is gone, I save a link of the same name pointing at `DIR + "-old\KelvoIDE.exe"`. That is a sibling directory whose path starts with the install directory's text, so a naive prefix test would wrongly claim it. After another uninstall, the link's target must still read as that sibling path. I then delete the file and release the COM objects so later tests start clean.

Other parts move with this. The footprint test must now expect the `.lnk` file among the install's additions. It must also expect the new `shell\edit` verb keys and default values under `KelvoScript`, which the engine probably writes alongside. Creating shell links pulls in COM, and under Wine that starts a desktop that leaves its own registry records. The footprint test therefore needs `GetDesktopWindow()` before its first snapshot, so those records aren't counted as ours.

The window also changes. It gains an Open button, `ID_OPEN`, shown on the result page only after this window installed the editor. It also gains a line on the options page saying what the uninstall entry records as installed. The window test's per-page visibility table grows to eight ids. A new test covers the installed-version line with no entry, a non-string value, an empty value and a real version. Those belong to the window tests. Here I only need the engine-level guarantees.